The server program starts without ever opening the attendance database, so a missing or wrong vk.ini goes unnoticed. Start-up should connect to the database named in the vk.ini beside the program. When that fails, the operator should see the reason and the program should exit with code 1.

Today RunProgram takes a program name and, when TModules or the body throws a std::exception, writes "<program>: <message>" to std::cerr and returns 1. The ravk main passes an empty body, so no database is ever touched. Now that web::Tdmd exists, I want a single place that builds it from the folder holding the executable, which is rtl::ProgramPath().parent_path(). That is CreateDataModule, returning a unique_ptr. The main body calls it, and the module lives as long as the body runs. Tdmd raises rtl::Exception "Nelze se pripojit k ..." on failure. That should reach RunProgram's catch, probably because rtl::Exception derives from std::exception, but I need to confirm that.

Error reporting moves to rtl::ShowMessage, which writes to standard error for the service manager or console. The program-name prefix then becomes redundant, so I drop the parameter and update the callers. The DataModule tests already check the connection-failure message for both a bad DBPATH and a missing vk.ini.